The recipient list view does not respond when a search finds a row. The found row may stay off screen, and double-clicking a recipient does not open the recipient dialog for it. Finding and editing recipients should bring the row into sight and open the right recipient.

Today RecipientTableView wires the ListBox's edit requests to its editor and sets up drag and drop. Nothing reacts when the list asks to scroll to a row, and a double click does nothing special. The new find commands on Dlg_Mail (List_Find, List_FindNext) select a row through ListBox::scrollToRow, which emits scrollToRowRequested. So the view has to connect that signal to a slot that scrolls the row to the centre and makes it current. I use NoUpdate so the selection itself is left alone. The column has to be a visible one. Column 0 may be hidden, so I walk right past hidden columns but stop at the last column so the index still exists. If the index is invalid, nothing happens.

For the double click, the Recipient_Edit path edits the list's current row. So I first call setListIndex with the clicked row, then LB_AddrList_DoubleClick, and guard against a missing m_doc or an invalid index. A test should cover three things: a find scrolls to the matching row and makes it current; a hidden first column does not break this; and a double click opens the dialog on the clicked recipient.